Today a split or a merge cannot be stopped once it has started. The only way out is to kill the process, and that leaves half-written pieces or a partial joined file on the destination. Users need to be able to cancel a long run, from the UI or with Ctrl+C, and have it end cleanly. A cancelled split should remove the pieces it wrote on the current disk and report how many it completed. A cancelled merge should write no joined file and keep any existing one. Each should report a distinct "cancelled" result.

Right now EasySplit::split runs writePieces, which loops over piece numbers and calls writePiece. That in turn runs fillPiece, which copies chunks and calls doProgress. EasyMerge::join loops over pieces through appendPiece and copyPiece. None of these loops has an exit except success or an error, so a caller has nothing to ask them to stop with. I'll put a relaxed atomic flag on the shared engine base. It can be set from any thread and from a signal handler, so I'll static_assert that it is always lock-free. Both engines poll it between chunks, and the split also polls it between pieces.

After each chunk, fillPiece returns false once it sees the flag. writePiece then maps that failure to srCancelled rather than srFailed, and the merge side does the same with mrCancelled. writePieces also checks the flag before starting each piece. Cleanup for the split happens in split() after the hasher is reset. removeThisRunsPieces walks from m_firstPieceOnThisDisk up to the count in m_writtenPieces. It deletes a name only if the file there is still the one this run wrote, judged by identity. That way a file someone replaced in the meantime is left alone. Pieces on earlier disks are out of reach. m_pieceCount becomes the number of pieces completed, so the report can state it.

The flag must stay set until the run it stopped ends. A request made just before a run starts then stops that run at once. So clearCancel goes at the end of split, and merge is wrapped around a new runMerge so that every return path clears it. Tests should cover several cases. Cancelling mid-piece and between pieces should give srCancelled, with this disk's pieces gone and the count correct. A piece file swapped out before cleanup should survive. A merge cancel should give mrCancelled, with an existing joined file untouched. A request made before the run starts should stop it, and the run after that one should proceed normally.